The wheel window and the command line describe the same wheel in different words. The window fetches a row's published size through a hook of its own, which the tests fake. It also keeps its own copy of the reasons a wheel file was not written, and its draw shares say "at least 4 on" where "at least 4 hits on" reads better. The two can drift apart, and what a user reads on screen may not match what the command line prints for the same request. The window's size, file and "Save as..." lines should use the command line's wording.

Today `wheelSizeText` takes an optional `PublishedSize` (best known plus an optional lower bound). `makeTheWheel` gets it from `services.publishedSize`, an optional hook in `WheelWindowServices`, next to `services.makeWheel`. The window test fakes that hook with a made-up row (7, lower bound 5), so the published figures on screen are never checked against the table the command line reads. `wheelFileFaultText` and a private `wheelCheckFaultText` repeat in their own phrasing why a file was refused: too many rows, guarantee not held, write failed, read-back differs. The command line says the same things in its own words.

My plan is for the window to use windows/wheel_making_texts. `wheelSizeText` takes the `WheelRequest` and asks `publishedWheelText` and `publishedLowerBoundText` for the row. An empty published text means no parentheses at all, and the bound is added only inside them. `wheelFileText` and `wheelSavedAsText` take the whole `WheelMade` and give the reason in the command line's words, so `wheelFileFaultText` and `wheelCheckFaultText` go, along with `PublishedSize` and the `<optional>` include. With the published hook gone, the services struct only carries the maker, so I replace it with a plain `WheelMaker` passed to `runWheelWindow` and `makeTheWheel`. I could keep the struct and point its hook at the shared text, but then the window would still have a second route to the same figures. The draw shares text should say "hits" after each threshold, and its comment should match.

Callers need to follow. `makeTheWheel` passes `making.request` and `made`. `wheelFileText` now checks `made.written()` rather than the outcome's. The "Save as..." path needs a look too, and so does the place that builds the window's maker from the real `makeWheel`. The tests should run the real maker with a short time limit (five seconds) and assert that a file was written before checking coverage. They should pin three things: the size line carries exactly the command line's published text for a row that has one, a row without one gets no parentheses, and a refused file shows the command line's reason.